Reading a session file loads the whole file into memory before a single class line is parsed. For a file near the size limit, that means holding all of its bytes at once alongside the list of classes built from them, which is a large and avoidable share of the load's memory. I want session files read and parsed as they stream in, so the raw bytes are never all held together. The result must not change: the same classes, the same refusals at the same line with the same text and path, and the same size limit.

Today readSessionClasses grows one QByteArray to the whole file, first reading into the room it reserved for the file's size and then 1 MiB at a time, and refusing once the size passes kMaxSessionFileBytes. It then hands those bytes to parseSessionClasses and stamps the path on any error. parseSessionClasses walks the bytes line by line. It has a fast path for the common "d\r\n" or "-d\r\n" lines with d from 1 to 3, and a general path that searches for '\n', trims a trailing '\r', skips empty lines and calls classOfLine. So at the peak, memory holds the whole file plus a classes vector reserved at half its size. The file buffer is the part I can drop.

I don't want two parsers, so I'm moving the line loop into a small ClassLines object that accepts pieces. It appends to a SessionClasses it refers to, keeps the running line number, and reports how many bytes of whole lines it consumed. parseSessionClasses becomes one call with the whole buffer marked last. The reader keeps a piece buffer, moves the unconsumed tail of a cut line to the front, and reads the next piece after it. The buffer is resized to kept plus the piece size, so a line longer than a piece simply grows it. That is the price of a pathological line, not of the usual file.

The subtle part is what counts as a line end when a piece ends. The old fast path treated reaching the end of the data as the end of the line. With pieces, that holds only when `last` is set. Otherwise a "2" or "-2\r" sitting at a piece's end might still be followed by more bytes, so the fast path must stop and wait when next reaches the end of the data. The general path has the same rule. With no '\n' found and more to come, it stops. So that a long line isn't rescanned from its start on every piece, I keep m_searched, the bytes of the cut line already searched. This offset stays valid because the kept tail always moves to the front of the buffer. After a line is found it resets to zero.

On the limit, each read asks for at most a piece, and never more than one byte past the limit in total. A running total over the limit is refused as too large, exactly as before. A read returning 0 marks the final call with `last`, so a trailing line without '\n', like "-1", still counts. An error from take carries the line number and shown text as the whole-buffer parse would. The reader fills in the path before returning. The classes vector is reserved from file.size() / 2 + 1, the same bound parseSessionClasses uses, so it shouldn't regrow on the normal path.

Edge cases I'm watching are a piece ending between the digit and '\r', between '\r' and '\n', right after '-', and inside blank "\r\n" lines. Also "2\r\r\n", which the fast path rejects and the general path must refuse on the right line. And an over-piece run of 'x' that spans several pieces. Line numbers must count each line exactly once even when a line is resumed across pieces, which is why the increment happens only when a line is actually completed.

The test should write files whose first piece is filled with "1\n" lines so the chosen line starts k bytes before the 1 << 20 boundary, for k from 0 up to a few bytes. It should append both an invalid tail and a valid unterminated one, then compare readSessionClasses against parseSessionClasses on the same bytes: the same variant, the same classes, or the same error line and line text.